Tests that inject write failures or switch file-handling modes reset those test hooks by hand afterwards. If an assertion aborts or throws first, the hook stays active and breaks later tests. The overrides should undo themselves on every exit path, including early returns and exceptions.

In the ledger test, SetWriteFailureForTests("calc.txt", 5) arms a write failure. The test then saves and only afterwards calls SetWriteFailureForTests("", 0). If SaveLedger throws, or anything between arming and resetting leaves the test early, the injected failure leaks into every later test in the process. Other tests use TearDown overrides or manual resets instead, so the pattern is inconsistent. I want a single RAII guard, TScopedOverride, in files/ScopedOverride.h. It takes a setter and a value, and probably restores the prior state in its destructor. The write failure becomes a TWriteFailure value so the setter can take one argument.

Here I construct the guard with TWriteFailure{"calc.txt", 5} and drop the manual reset. The guard lives until the end of the test, which looks fine because the final ReadFile only reads the file. Where a later write must succeed, the other tests scope the guard in a block or lambda. The check still needs to show that the old ledger contents survive.